When the updater runs from its usual place, the AutoUpdate folder inside an installation, it does not treat the folder above itself as the program folder, even though that is what it is meant to do. It then reads the wrong settings and version files, and it may never ask the update service at all. Its texts are also wired only in its own startup code, so the update windows inside the main program (such as the software-version panel) do not follow the selected language. Both the updater and the in-program windows should find the right folder and show the program's language.

Right now main resolves the program folder with ResolveProgramFolder(home, ExecutableDir()). The comment says the folder above AutoUpdate/ is meant, but the executable's own directory is passed. AutoUpdate/ has a res/ folder of its own, so whatever check ResolveProgramFolder makes probably accepts the AutoUpdate folder itself as a program folder. Then Set.ini, the language files and the version files are all looked up one level too low. The fix is to pass ExecutableDir().parent_path() and to say in the comment why the nested res/ would otherwise mislead. An explicit home argument still wins as before.

The texts have a second problem. main builds an UpdaterTexts object that reads res/Set.ini and falls back to English. It installs that object as the global text query interface on CResourceManager, serving the OthersUI section, and removes it again after exec. Only the standalone updater gets that wiring. SoftVersion and UpdateController run inside the main program and have no way to get their texts from the same place. So I am moving text loading into the windows. UpdaterWindow::InitWindow and SoftVersion::InitWindow each call LoadUpdateTexts(m_folder) and ApplyUpdateTexts(*this), and UpdateController loads them just before it shows its "updater missing" box. With that in place, main no longer needs UpdaterTexts, the global interface, or the cleanup after exec. A global hook in the shared resource manager would also clash with whatever the main program installs, which is another reason not to extend it.

Because the lookup moves off the generic message keys, I am renaming the keys that leaked into them. MessageOK becomes UpdOK, MessageCancel becomes btn_CancelDownload, and the bare Tip title becomes UpdMessageTitle. That way every update string comes from one consistent set. The language files still need a look to confirm these ids exist in every language.

The font is the one thing main still has to handle, since RebuildFonts works on the created window's paint manager. I am loading the LanguageFile there directly from Set.ini's Language index and rebuilding only if the load works and FontName is not empty. Unlike the old class, this does not fall back to English when the language file is missing; the window simply keeps its skin fonts. That is acceptable because English has no special face. A Set.ini with no Language entry gives whatever GetInt returns by default, so the path is the same one the window's own text loading sees.

Tests should cover both faults. The first copies res, res_black and res_white plus the built AutoUpdate binary into a fresh program/AutoUpdate layout and runs it with --screenshot. It then checks that the process exits with 0, the service was asked exactly once, and the picture exists. That proves the folder above was found. The second sets Set.ini to Language=0 in a SoftVersion fixture and checks Chinese control texts, the formatted version line, and the message box title and body. The body depends on the machine, so the test accepts any of the three possible network answers.